Replacing a file over its old copy is final as soon as the commit happens, because the old contents are gone at that moment. Callers such as a rewrite that must give a file up when a writer turns up late need a way to put the new contents at the path while keeping the old file. They then decide afterwards whether to keep the new file or put the old one back. That decision point needs a test that pins down both outcomes.

Today ReplacementFile commits through finish, which renames its temporary over the target, so the old inode is unlinked at once and nothing can be restored. I want a commit that uses renameat2 with RENAME_EXCHANGE. After it, the target holds the new bytes and the temporary name holds the old file. keepExchanged then unlinks the temporary and closes the descriptor, optionally syncing the folder. undoExchange swaps the names back, after which discard removes the temporary holding the new contents. Where the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, the commit falls back to an ordinary replacing finish, and exchanged() reports false. Unnamed files and files that do not exist take the same fallback path.

The test in this file loops over keep and undo. It writes "new" over a file holding "old" and commits with an exchange. If nothing was exchanged, it skips rather than fails, since that file system cannot swap names. Otherwise it checks that the target reads "new" and out.path() reads "old". Then it either keeps or undoes, and asserts that the target holds the expected contents and that the folder lists only "doc.txt", so no temporary is left over. Removing the file at the end of each pass lets the second pass start clean.